After an unpack, the launcher starts the repair tool and then the driver set-up from the game folder. That folder may be written by others, and both programs run with the launcher's rights. Today the only check is that each program carries its publisher's signature. Any extra library, ".local" redirect folder or manifest lying beside them still gets loaded when they start. Before either program starts, anything it could load that did not come with the package should be gone. Subfolders and harmless files such as text notes should stay.

Today `runRepair(game)` builds a `utility::TrustedProgram` for zulrepairer.exe and checks `trusted()`. It runs the repairer and, if that was not stopped, does the same for driverconfig.exe. The signature check covers only the executable itself. Windows also picks up a DLL beside the program, a `<exe>.local` folder or a `<exe>.manifest` when the program starts. So a signed program can still end up loading something the package never shipped.

I want a check, `emulator::keepOnlyShipped(game, package)`, in a new shipped_folder header. It compares what sits directly in the game folder against the package's contents. It removes loadable leftovers: DLLs, `.local` folders with their contents, and manifests. If that cleanup fails, `runRepair` returns `kRepairRefused` just as it does for an unsigned program. I run the check before each of the two starts, not once at the top. The repair tool can take a minute, and the folder can change while it runs. `runRepair` therefore needs the package path. `_threadDownloadPlayer` already has it and passes it in, and the declaration in the header changes with the signature. Files in subfolders and files no start loads, such as a text file, are left alone. Deleting them would gain nothing and might lose user data. Each removal is logged as "<path> is not in the package".

The test plants version.dll, a comctl32.dll inside zulrepairer.exe.local, and driverconfig.exe.manifest. It also places sub\other.dll and notes.txt. It starts the game and waits for both programs' command-line records; the driver set-up is not waited on, so the test polls for its record. It then checks the log line, that the planted items and the .local folder are gone, and that the kept files still read "kept".